Looking up a member through key_at with a name that contains non-ASCII bytes (for example an accented UTF-8 literal) compiles and then never finds the member. Nothing says why. Such names should be rejected at compile time with a clear message. ASCII names should keep working exactly as they do now.

Today a Key is a fixed array of name bytes. is_name checks K.size bytes at p against constants taken from those bytes, and key_at walks the members with that check. A member name is compared byte for byte with stored code points. That only lines up when every byte of the key is a single code point below 0x80. A UTF-8 key with a multi-byte character has bytes that can never equal the stored data, so the lookup quietly returns nothing. Transcoding keys to code points at compile time would be much more work for a case nobody needs. The simpler fix is for Key to report whether its bytes are ASCII, and for key_at to static_assert that all of Keys are, with a plain message. I put the check in key_at rather than in Key itself, so the error points at the lookup that misuses the name.

For edge cases, the test is strictly greater than 0x7F, so 0x7F is still accepted. The empty name counts as ASCII. Each byte is cast to unsigned char, because a plain char may be signed and high bytes would then look negative.

While I'm here, the comment on is_name is wrong: it claims one or more word loads. I'll correct it to say two or more word loads for names of four bytes or more, and byte by byte for shorter ones. That matches the loops, but I should check it against the branches once more.

Tests should pin down that ASCII keys, including one with 0x7F, still resolve the same members as before. A compile-failure check should show that a key with a high byte is rejected.